Every block of 256 KB or more gets its own mapping, rounded up to whole 2 MB large pages and advised for huge pages. That rounding wastes memory when there are many moderately sized blocks, for example columns of a few thousand rows, because each one can take a full large page and hold mostly unused room. Such blocks should keep their own mappings, so that growing still moves pages without copying, but take only the memory they actually need.

Right now `mapped` rounds every big block to a multiple of 2 MB. Both `map` and the mremap path in `resize` then call madvise with MADV_HUGEPAGE on the whole range. A large page is resident as a whole, so a block just over 256 KB can pin 2 MB once huge pages are on. Across many columns of a few thousand rows, most of that memory is never touched. The 2 MB rounding was only there to line the mapping up with large pages. The separate mapping is what actually matters, because mremap with MREMAP_MAYMOVE grows the block by moving pages instead of copying them.

I'll round to ordinary 4 KB pages and give the huge-page hint only to blocks of at least 8 MB. At that size a block spans many large pages, so fewer faults is a real gain, and the waste at the tail is small in proportion. The hint moves into one helper so that `map` and `resize` can't drift apart. A block that grows past 8 MB gets the hint when it is remapped. Since `mapped` is now finer, the early return in `resize` when both sizes round the same fires less often, so growth calls mremap more often. Unmapping and any other caller of `mapped` need a look to make sure they use the same rounding. A test should resize across 256 KB, within one 4 KB page, and across 8 MB, and check that the contents survive.